When a scheduled shutdown countdown for a channel with no computers reaches its end and the segment switches, the countdown apparently lingers. A later event, such as the countdown event, can then log and show a stale minute count in its history record and in "$MINUTES" text. Once a schedule's countdown is over it should report no countdown. Later events should then record the "no countdown" value and read as such, so the log does not mislead.

The probable cause is that the countdown state keeps its last minute value after the deadline passes and the segment switch is made. Anything that reads the countdown minutes afterwards picks up that leftover value, and the event dispatch fills "$MINUTES" and the history parameter from it. The fix should make the countdown clear itself when the scheduled countdown ends, so countdownMinutes returns kNoCountdown. I also want the raised event to capture its "$MINUTES" value at the moment of the raise. Actions may run a little later, and they should not read a value that has moved since. This is why RaisedEvent gains a value defaulting to 1000, the no-countdown figure.

The test drives channel 3, which has no computers, so its countdown is shown on this machine. It dates a record ten minutes ahead on a whole minute, waits for kEventLastMinute and checks that one minute is reported. It then waits for the switch, runs one more minute and asserts kNoCountdown. Finally it raises kEventCountdown and reads the last EventHistoryRecord from the log. The record's parameter should be 1000, and HistoryText should read "Shutdown in 999 minutes". That text is the form the no-countdown value is expected to take, and the test pins it exactly.